The headless test platform cannot stand in for three things the engine now relies on. It cannot take a named lock by waiting a while for another holder to let it go. It cannot let a test play the system asking the program to end. It gives the engine no audio device, so tests cannot check what gets played. Without these, tests of waiting for an installation lock, of ending on a system request, and of sound either cannot be written or need a real machine. The test double should model all three so such tests run headless and deterministically.

Today the headless process host's try_lock takes only a name. Under the shared table's mutex it inserts the name into held and returns a lock, or null when the name is already there. The ProcessHost interface is gaining a wait_ms parameter that defaults to 0, so the double has to override the same signature. The app host has no way to report a quit request from the system. HeadlessPlatform also owns no audio device, which leaves platform.audio empty in tests.

For the wait, I don't want the double to sleep or poll like the POSIX host. That would make tests slow and depend on timing. Instead the lock table keeps a record of each wait, as the name and the time allowed, plus a while_waiting callback. When the name is held and wait_ms is nonzero, try_lock records the wait and copies the callback under the mutex. It then runs the callback with the mutex released and tries once more. Running the callback outside the mutex matters: the test will usually release the other holder inside it, and releasing a HeadlessLock probably takes the same mutex. A wait_ms of 0 keeps the old behaviour: it returns null at once and records nothing. An empty callback just means one more attempt, which fails if nothing changed.

The quit request is an atomic bool that a test sets. take_quit_request reads it with exchange(false), so each request is reported once. The recording audio device becomes a member, and the constructor points platform.audio at it. The header comment needs to mention it.

Tests should pin down several cases. A free lock is taken without recording any wait. A held lock with a zero wait returns null and records nothing. A held lock with a wait records the right name and time, and succeeds when while_waiting releases the holder. It still fails when the holder stays. A quit request is seen exactly once.